Test-only helpers are scattered across production-looking folders. Scripted prompts, in-memory settings, test file helpers and the watching loop sit under platform/ and fileio/ or at the top of the test tree. They should live together in one clearly test-only place. Every test should include them from there, so the split between real code and test doubles is obvious.

This playlist test includes fileio/test_files.h, platform/memory_settings.h and platform/scripted_prompts.h as if they were product code, and it pulls watching_loop.h from a bare path. The helpers probably move together into a support/ folder, and this file only needs its includes pointed there. Its logic and the kelvora::playlist namespace stay as they are. I keep the real platform pieces under platform/, such as mixer/null_sound_device.h, because they are not test doubles.

Other tests change at the same time. The UI tests move to shared window fixtures under support/ instead of each declaring its own state, prompts, loop, services and window members. This file has no window, so I only fix its paths. The build's include paths and the source list for the moved helpers still need a look so these headers resolve. No new test is needed. The suite compiling and passing unchanged is the check.